The saved files (migration marker, skin, best score, settings) are handled as if the save directory can be trusted, and it cannot. A symbolic link placed at the fixed temporary name can send a write into another of the player's files. A FIFO under a saved name blocks the game at startup. A huge file is read whole into memory. A crash can leave a temporary file behind for good. Writes should only ever land in regular files of the player's own, and a directory that group or others may write in should be refused with one message. Reads should never block or read more than the format needs. A kill at any moment should leave the old file or the new one.

Right now `read_saved` locates the file with `save_dir_file` and hands back the result of `file_read_whole`, so it reads however many bytes the file holds and opens whatever the name points to. `save_write_file` writes to one fixed temporary path, the final path plus ".tmp", and then renames it over the saved file. The existing test only checks that "skin.tmp" is gone afterwards. It says nothing about the directory being shared, a link at that name, a FIFO or directory under a saved name, or a file far larger than the few bytes the format uses.

Each of those gaps has a clear cause. Because the temporary name is fixed and known in advance, anyone who can write in the directory can put a link there ahead of time, and the write then goes through it. Reading whole means a sparse multi-gigabyte file costs gigabytes, and opening a FIFO for reading waits for a writer that never comes. A crash between creating the temporary file and renaming it leaves the file there, and nothing removes it later.

My plan has several parts. The temporary name becomes unique per write: the saved name, ".tmp-", then six characters. Before a write, the leftovers of that one name are cleared, meaning the old fixed ".tmp" name and any ".tmp-" name followed by exactly six characters. A directory that group or others may write in is never used at all; it is reported once with "group or others may write in it" and left as it is, with nothing renamed and its mode untouched. Simply unlinking whatever sits at the fixed name before writing is not enough in a shared directory, because someone can put it back in the gap. Reads go through `file_read_prefix` into a buffer sized to the format. Any file that cannot be used gets one message naming it, "not a regular file" for FIFOs and directories, and the caller keeps its default. A file that is merely missing stays silent. The write path also needs a full-write loop and an fsync of the directory so that a finished rename survives a power cut.

Some edge cases need care. The directory can be made open after it was chosen, when there was nothing there yet to check, so the check has to run again at the first write, and later writes must stay quiet. The stale-file match has to be exact: "skin.tmp-toolong" and "skins.tmp" stay, and so do other names' temporaries such as "best_score.tmp". A FIFO or a directory under a saved name is refused on read, but a write still replaces it with a regular file. That holds for the marker as well.

In the test file, the fixture helper's call to `save_dir_choose` takes an extra argument, passed as true. The old check for a missing "skin.tmp" becomes a full directory listing showing only "skin", and the file's mode is expected to be 0600. A small helper lists a directory's names, another tells whether a path is a link, and a shared routine writes every saved file the way play does.

The tests should pin down each of these outcomes. Links planted at every ".tmp" name leave the victim file intact in the player's own directory and produce regular files there, and the planted names are left exactly as they were in a 0777 directory. A directory opened before the first write gets one message, and nothing is created in it. FIFOs at every saved name return under an alarm with three "not a regular file" messages. Sparse 3 GiB files raise peak RSS by less than 64 * 1024 kilobytes and still parse. A child killed by SIGKILL at 40 spread-out moments always leaves either the old 8 bytes or the new 8 bytes, and the next write leaves only "best_score".